Main-window commands are posted through PostMainCommand using a scattered mix of bare integers (2, 8, 15, 25), file-local constants and loosely named kCode… values. That makes it hard to tell which command a call sends, and easy to send the wrong one. Every sender should name its command from one shared, clearly named set.

Today each caller picks its command code however it likes. PeakDisplayView::OnMouseDown posts kCodePeakBalloon with the balloon index. Elsewhere, TOBProMaster::showEvent posts a literal 25, and AudioDeviceSetup keeps its own kCmdLevelMeterLayout = 25. Both therefore mean the same command but are spelled differently. TEvents defines kEventsCmdAudioDeviceLost = 17 locally. Some names also describe the caller rather than what the main window does: kCodeClip and kCodeLevels are really "bring to front if allowed" and "repaint the level meter". I want one header with one scoped set of command names that every sender includes. The file-local duplicates go away so a value cannot drift apart from its other copies.

For this file it is a rename. The peak view includes the new header and posts MainCmd::PeakBalloon with the same balloon argument. The argument and the conditions stay as they are. The screenshot test that filters recorded messages by code has to compare against MainCmd::PeakBalloon as well. It should still collect args {0, 1} from the clicks. That pins down that the arguments posted under the name did not change.